The ComboBox chevron test checks the arrow by comparing green-channel peaks against the panel background, and it uses a brightness ratio to check the disabled state. That says little about which colour is actually drawn, and it can pass or fail on slight anti-aliasing changes. The test should instead assert that the chevron is drawn in the arrow colour when enabled, and in that colour at alpha 51 over the background when disabled.

Right now a `peak` lambda scans the region x 90, y 1, 20 by 25. It takes the largest green difference from `Palette::panelBackground`. The enabled image has to exceed 120, and the disabled-to-enabled peak ratio has to sit within 0.03 of 51/255. That is an indirect proxy. It only looks at green, it assumes the arrow is brighter than the background in that channel, and it checks proportion, not the real colour. The surrounding comment already says the chevron uses the arrow colour, faint at alpha 51.

I'd rather compare the colour that appears most in that region, ignoring the background, against an expected colour. For the enabled image that is `Palette::buttonOutline`. For the disabled one it is the background overlaid with `buttonOutline` at alpha 51. `mostDrawn` and `isNear` with a tolerance of 12 cover this. The tolerance allows for edge blending, and the most common colour should still be the solid stroke interior. That is probably true for a 2-wide stroke, but I should check that `mostDrawn` excludes the background colour as I expect. The ink-bounds check on the same region stays as it is. The test should pin down the enabled colour, the disabled blend and the extent.